The Debug page's log save and its "Firmware Info" button take the router description by reading text back out of the System page's label, through optional callbacks. That label is the only copy of the description. The description and its caption need a single shared source that both pages use, so the Debug page stops depending on System page widgets.

At present SystemPage exposes Description() and DescriptionCaption() by returning its labels' text. DebugPage holds two std::function members that someone has to wire to those getters, and when they are unset it falls back to empty strings. The firmware line is assembled in the System page with kFirmwarePrefix, so the formatted text exists only in the label. I am moving description ownership into a core::RouterInfo object. SystemPage keeps it current and re-shows it on changed. DebugPage takes a const reference, and the caption becomes a static value. The wantLocalAddress check and the status monitor's uptime probably move to the same object too. Main-window wiring has to pass RouterInfo to these constructors.

In the test, debugLogGetsTheDescriptionEachSave currently sets the System page label's text directly. That write would bypass the new source, and the save would not see it. The test should instead feed SystemFigures through PartsOf(*form_).Info().Take. It should then assert that the label shows the same "Test ADSL Router\r\nFirmware: 2.1 B\r\nBuild: 77" text as before, with the fourth firmware part left empty. After that it checks that each save appends the description.